In the meeting-plan CSV export, the quote characters and the ";" or line-end separators are written past the normal output routine, while the field text goes through it. The two do not line up, so exported rows can come out malformed. Every field, quoted or not, and every separator should come out through the same path so rows stay well formed.

Right now `write_csv_field` sends the field text through `markup` one character at a time, but writes the opening and closing quotes, the doubled quotes and the trailing separator straight to the stream with `fputc` and `fputs`. `markup` probably does more than a plain write, perhaps buffering or transforming what it gets. If so, the raw bytes can land out of order with the text or skip whatever `markup` applies. Calling `markup` once per character is also wasteful. I want each field and its separator to go out in a single `markup` call.

For fields with no ";", '"', CR or LF, I pass the text and the separator straight to one `markup` call. For fields that need quoting, I build the quoted form in a local 128-byte buffer: an opening quote, each '"' doubled, a closing quote and a terminator. Then I pass it to `markup` with the separator. The loop stops copying once `used + 3` reaches the buffer size, which keeps room for a doubled quote, the closing quote and the NUL, so over-long quoted fields get cut short. Tests should cover a plain field, fields with ";", '"' and line ends, the last field ending in "\r\n", and a quoted field near the buffer limit.